The game core tolerates a damaged skill value everywhere by quietly playing it as Beginner. This hides the fault and gives every caller its own idea of what the skill is. A skill that is not valid should never reach play. Records, word hand-out and log entries should use the real skill as it stands.

Today `PlayedSkill()` maps any value that fails `IsValidSkill(m_nSkill)` to `SkillBeginner`. It is used by `ReadBestRecord`, `WriteBestRecord`, `ReportWordLeftPlay`, `PickNextWord` and `WordsOfSkill`. That works only because `m_nSkill` is a public field that tests and the view can poke directly. With the game state becoming private behind read-only accessors such as `Skill()`, and with a friend seam for tests, the skill can only be set through the core's own paths. So the fallback no longer earns its place. It would only paper over a bug in those paths.

I will delete `PlayedSkill()` and pass `m_nSkill` straight through in each caller. In `WordsOfSkill`, which indexes the word lists, I will assert `VQ_INVARIANT(IsValidSkill(m_nSkill))` before calling `m_words.ForSkill` instead of silently choosing a list. The places that assign `m_nSkill`, probably option handling and the stored-value reads, still need a look to confirm they reject invalid values. A test should pin down that best records are read and written under the chosen skill, for example Intermediate.